Today a finished run's rank is worked out deep inside the score code, and callers only get the table back. They cannot tell where the run placed. A lock that another program holds is ignored and the file is written anyway. A recording can also be kept even when it belongs to another stage or time. I want the rank reported, a busy lock respected, and recordings kept only when they match.

At present EnterRunTime fills a RunEntry with the table, the file state and whether it was written. It computes the run's rank only in a local, and only when saving to a file, so that it can call KeepRunRecording. When there is no path, or the file is damaged, the rank is never worked out. The caller would have to compute it again from the table. PlatformLockFile returns a bool, and the code goes ahead whatever it returns. A recording is kept whenever one was passed in and the run entered the saved table, with no check that its stage and time belong to this run.

I'll add a rank field to RunEntry: 1 to 5, or 0 when the run did not enter. A small RankOfStage helper will set it on every path, and stages outside 1 to 4 give 0. The lock call will return a status. When it is PLATFORM_LOCK_BUSY, the run is still ranked into the table that was read, but nothing is written, and one line goes to standard error. I'm choosing this over falling back to the session table, so the player still sees the real standings. A recording is written only when rank > 0 and its stage and timeMs match the run. The header comment needs to mention the busy-lock line and the matching rule.

Tests should check the rank on the null-path, damaged and busy paths. They should check that a busy lock leaves the file untouched, and that a mismatched recording is never kept.